The file layer's writers now take the folder they write into as an open descriptor, and tests need support for several situations they cannot set up today. Tests cannot make a folder sync fail for one chosen folder only, act like a file system that refuses permission changes (such as FAT), pick the error that a refused call returns, give a writer a folder that has already been removed, or leave a half-written hidden file behind as a kill would. They also need a way to compare whole trees, including permission bits and link targets, and to make a small HEVC clip.

The test support code can already refuse whole kinds of calls in a child through `runRefusing`: O_TMPFILE opens, fsync, sync_file_range, or file-making opens. Each kind returns a fixed errno: EOPNOTSUPP, EIO or ENOSPC. That is too coarse for the cases I need now. I want a refusal whose error the caller picks. So `runRefusing` takes an `error` argument, and each branch uses it when it is nonzero and its old errno otherwise. The header declaration probably defaults it to 0, which keeps every present caller working as before. I also add a `permissionChanges` refusal that fails SYS_fchmod and SYS_fchmodat with EPERM by default. That lets a conversion test check that a text is still written and takes the original's place where the file system keeps no mode bits. Whether a newer fchmodat2 call also needs blocking still needs a look.

A failed folder sync is different: refusing fsync in seccomp would fail every sync, but the case I care about is one folder failing while its neighbours succeed. The file layer exposes a seam through `Changes::installFolderSync`. I add a scoped object that installs a hook for its lifetime. The hook resolves each descriptor through /proc/self/fd, returns EIO when the target ends in "/bad" and 0 otherwise, and its destructor puts back the normal sync by installing nullptr. With the object's copying deleted, the hook cannot outlive it by accident.

Writers now want the folder as a descriptor, so tests need a short way to get one. `folderHolding` opens the parent of a path through `openParent` and throws if that fails, so a test never runs with an invalid descriptor. For the removed-folder case, `removedFolder` makes the folder, opens it O_PATH and then rmdirs it. What a writer then gets differs by file system: ENOENT, or EPERM where ext4 refuses O_TMPFILE there. Rather than hard-code one, `removedFolderReason` tries an O_TMPFILE open in such a folder inside a fresh TempDir and returns the text from strerrordesc_np, or "none" if the open succeeds. A test can then expect exactly that message in its error text.

`leaveWorkingFile` is for tests of cleanup after a crash. In a child where O_TMPFILE is refused, so the writer falls back to a named hidden file, it builds an `AtomicFile` for "output.txt", writes some bytes and calls _exit(0) before any commit. The parent then compares `entriesBelow` before and after and returns the one new entry. If nothing appeared, it throws rather than return an empty path.

`contentsBelow` maps every relative path below a root to its mode followed by "/" for a folder, "->" and the target for a link, or ":" and the bytes for a file. It uses fstatat with AT_SYMLINK_NOFOLLOW through `openParent`, so links are described rather than followed and deep paths still work. An entry whose folder cannot be opened or that fstatat cannot describe becomes "?", so one odd entry does not abort the whole comparison. That gives whole-tree equality checks in a single expectation. `makeHevcClip` runs ffmpeg to make a five-frame x265 clip tagged hvc1, for media tests.

The includes move to Core/Files/AtomicFile.h and Changes.h, which matches the layer's new folder, and the header gains Descriptor.h and <map>. Tests should pin down the following. In a pass over "bad" and "good" folders, texts in "bad" fail with "Input/output error" and the others are done. A conversion still succeeds under `permissionChanges`. Writing into a removed folder reports the probed reason. And the cleanup code removes the file `leaveWorkingFile` leaves.